The market-tape tests hard-code numbers that no longer fit the deal model. The cheap one-item market's tape is expected to hold more than a fixed 1000 checked deals, though that count should follow from how often such a good trades. Each good's ten-level book is required to hold under 12% of its expected day volume. A thin, dear good that trades few pieces can fail that bound with only one ordinary deal at each level. The tests should state what the model implies, so thin goods do not fail spuriously.

At present, the tape check on the cheap market walk requires more than 1000 deals that match the book of the moment before. The book-depth test requires every good's summed ten levels to lie between 1% and 12% of ExpectedDayVolume(preClose). Both are flat constants. The first has no link to how often a good of price 160 trades. The second ignores that a good's book is built from its ordinary deals. If a good's day volume is small, ten levels of ordinary deals can already pass 12% of it.

For the deal count, I'll derive it from the model: kTradingSeconds divided by TradeOdds(160) is about how many takers arrive, each making at least one deal. I'll require more than 0.8 of that, for slack. For the depth bound, I'll keep the 1% floor unchanged. The ceiling becomes the larger of 12% of the day and a depth measured in ordinary deals: 2 × kBookDepth × DealPieces of a mid-size deal, (kDealLots+1)/2 lots at that preClose. That takes the depth of both sides into account. I am putting the reason in the test's comment so the exception reads as intended. Loosening the ceiling for every good would hide real overdepth in busy goods. Lowering the book for thin goods would change the model just to suit a test.

The failure message should now print the share, because the bound is in pieces. std::max needs <algorithm>, which probably needs a check for the include. The test should pin down that a busy good still stays under 12%, and a thin good stays under its ordinary-deal depth.